Hashing in the e-graph code is split between two mechanisms. Symbol text hashing calls xxHash directly, while symbols, nodes and packed keys use an e-graph-local word hasher. I want one shared hashing facility that all of these use, so the code stops carrying two separate approaches.

Right now text_hash in the symbol code defines XXH_INLINE_ALL, includes xxhash.h and calls XXH3_64bits over the string's bytes. SymbolHash, hash_node and the PackedHash functor each build an FxHasher from egraph/fx_hash.hpp, add words and call finish(). So the symbol file alone pulls in two hashing headers with different interfaces. I am moving everything onto common/hash.hpp. Byte hashing goes through hash_bytes(text), and word hashing goes through WordHasher with add() and value(). I am doing this instead of keeping FxHasher and only wrapping xxHash, because the word hasher then lives outside the egraph namespace where other code can reach it. PackedHash currently names it as korvane::egraph::FxHasher.

Every FxHasher user has to switch to the new header, including the node-hash and memo-like files. Hash values may change, so nothing persisted or order-dependent should rely on the old values; that still needs a look. Tests should check that equal symbols and nodes hash equally, that distinct text produces distinct symbols, and that the symbol tables still intern and resolve correctly.